Hit-testing a circle and finding where an arrow meets its outline are slow. Both build a full window-system region on every call, and this happens during painting, hovering and arrow layout. On a page with many shapes that cost adds up. Answers should stay exactly the same pixel for pixel, and come from the shape's geometry directly.

Right now Circle::GetIntersection calls GetRegion() and passes the resulting wxRegion to FindOutlinePoint, which bisects 50 steps along the segment. Shape::Contains also builds GetRegion() for every point it tests that is visible and inside m_rect. Building a wxRegion from a 32-corner ellipse polygon is the expensive part, and here it only serves membership tests. Shape now has a virtual RegionContains and a FindOutlinePoint form that takes an inside predicate. So for Circle I compute the ellipse corners from m_rect into a stack array of PixelPolygon::kEllipseCorners points and test membership with PixelPolygon::Contains. I do this both in a RegionContains override and inside the lambda given to FindOutlinePoint. Cluster's ellipse style and Hex do the same.

The key requirement is that these answers match what region.Contains gave, including the one-pixel growth EllipseRegion applies. Otherwise hit-testing and arrow endpoints would shift. I'm relying on PixelPolygon to reproduce the region's pixel rules; that code still needs a look. A test should compare RegionContains against GetRegion().Contains over every pixel of several circle sizes, odd and even, and should check that GetIntersection endpoints come out unchanged.